The posts test fixture has no way to put a post into the window's forum as a different member would, from another computer. Without that, background refresh and notification behaviour cannot be tested end to end: a second member's publication should be announced once and counted as new in the forum list, while one's own posts should not be announced.

Today the fixture's helpers build a window, a reference service with the window's machine registered, and index entries via indexPost, but every publication in tests goes through the form itself, so anything published counts as the member's own. The new notification tests need a post that arrives from someone else, so the local refresh sees it as genuinely new. Hand-writing an index entry with indexPost would skip the real publish path and might not be what the service serves, so I'd rather run the actual publishDraft flow from a separate program folder under the window's path ("other/").

That folder needs the data/forums/<forum>/ tree plus edits/ and downloaded/, and the forum passphrase sealed into passw.txt with writeSealedText, so it reads the same key. I write a tiny RTF draft at draftPath for the title, publish with a distinct uhash of ones and tag "news,", and return whether the outcome is Published, so tests can assert on it. The declaration goes into the fixture header with a comment. Tests should pin one notification for the other member's post, none for one's own.